The list of config settings is written out more than once. The decoder keeps its own table of keys and kinds. The encoder spells out the same five keys by hand, and the load path fills in defaults separately. Adding or renaming a setting means editing each place in step, and nothing catches them drifting apart, for example a key that is saved but never read back. I want the settings described once, with reading and writing both driven from that one description. Saved files, key lookup (case-insensitive included) and the error messages for a value of the wrong type must stay as they are.

Right now the decoder has a private `Field` struct: a key, a `Kind`, and three member pointers (`text`, `flag`, `number`), of which exactly one is meant to be set. The `kFields` array lists saveDir, lang, compressImages, imageQuality and keepOriginal. `findField` first tries an exact match against that array, then a folded, case-insensitive one. `decodeField` switches on `field.kind` to decide whether a string, boolean or integer is accepted, and otherwise reports "cannot use … as …: want …" using `kindName`. `encodeConfig` separately hand-lists the same five keys, and `loadConfigFor` repeats the "ja" and 80 fallbacks in two branches.

The root problem is duplication, not a bug in any one spot. I'll move the description into a shared header that both the decoder and the encoder include. Each entry pairs a key with a single member pointer held in a variant over `std::string Config::*`, `bool Config::*` and `int64_t Config::*`. The three-nullable-pointers shape suggests itself as the thing to export, but it allows entries with no pointer or two. A variant makes exactly one mandatory, and `std::visit` over it lets the encoder emit each member generically without another list.

Inside the decoder I keep the `Kind` enum because `kindName` and the mismatch message depend on it. I derive the kind from the variant's index instead of storing it. That only works if the enumerators stay in the same order as the variant's alternatives: Text, Switch, Integer against string, bool, int64_t. I'll add a comment saying so, since reordering either side would silently mislabel fields. Each `std::get` in `decodeField` sits behind the matching kind check, so it cannot throw as long as that order holds.

Lookup behaviour is unchanged in logic. `findField` iterates the shared list instead of `kFields`, still exact match first, then folded comparison. The `null` literal is still accepted and leaves the member untouched. Unknown keys are still skipped with `skipValue`. One subtlety is output order. The encoder will now write keys in the shared list's order, so that list should keep the order the encoder used before, or saved files will reorder. I need to check that when writing the header.

Elsewhere, `encodeConfig` loops over the shared fields, and the load path folds its default-filling into shared helpers (`defaultConfig` for a missing file, `applyFallbacks` after decoding, told whether parsing failed). Whether those helpers reproduce the old behaviour exactly still needs a look: the old code reset SaveDir on a parse error and substituted "ja" and 80 for an empty Lang and a zero ImageQuality. The other consumers of the config, such as the file server's settings snapshot, read fields directly and probably need nothing from this.

Tests should cover several things. Encoding a config and decoding it back should reproduce every field. The encoded text should keep its key order. A differently-cased key should still decode. Each wrong-kind value should produce the message naming the expected kind ("want" plus the text/switch/integer name). A non-integral or out-of-range number for imageQuality should be rejected. A test that walks the shared list and checks each entry's derived kind against the member type would also guard the enum-to-variant ordering.